The read-path tests are meant to cover the shortcuts the scanner takes when reading: single and selected value reads and the bundle read scope. Today they also test the defaults store's file domain and check the whole-dictionary read once more, which muddies what the file is about and repeats checks that likely live closer to their own code. The header comment promises coverage of the store as well. I want this file to cover the scanner's shortcuts only, with a header comment that says so and no assertions beyond that scope.

This test file currently has three jobs. It checks that `PropertyList::readDictionaryValue` and `readDictionaryValues` agree with a full read. It checks that `BundleInfo::ReadScope` makes one scan see one version of a bundle. It also has `StoreSeesEveryChangeOfItsFile`, which drives a `FileDefaultsDomain` through a same-size rewrite, a `modify`, and a damaged file. The opening comment names both "the scanner and the store", and the file pulls in `FileDefaultsDomain.h` only for that last test. I want the file limited to the scanner's read shortcuts, so the store test goes, along with its include, and the comment then names only the scanner.

Within the remaining tests, two assertions go beyond what each test is about. The first is the extra `readDictionary` equality on `d.plist` just after the selected-values loop. That test is about single and selected reads matching the whole dictionary, which the loop already compares for each file, so this check adds little. The second is the bundle-scope part where a second bundle `B.app` replaces the remembered one. I will drop it and keep the core promises: inside a scope, a rewrite is not seen; after the scope ends it is; and a fresh scope starts over. The inline comment gets shortened to match. I am not changing how the scope behaves, only how much of it this test asserts.

I considered moving the store test into the file-domain test file instead of deleting it. That file is being trimmed at the same time, though, so copying a same-size-rewrite test into it would cut against that. Whether the file domain's freshness after an outside writer, or a damaged file reading as empty, is still asserted somewhere else needs a look before I settle this. If not, that is a separate decision about the store's own suite, not this file.

Nothing in production code changes, so the tests that stay must still pass as written. The size-limit and root-type checks further down the selected-values test stay as they are. After the edit I want to confirm the file no longer uses `DefaultsDomain` or `FileDefaultsDomain`, so that dropping the include does not break the build.